The compiled-file format limits are scattered as bare numbers and file-local constants. The configuration parser has inline checks for window size (128–8192 wide, 16–8192 high), title length (128 bytes) and frame thread mode (0–1). The loader keeps its own table-size limits and an inline dimension cap of 8. These should be defined once and shared, so the parser and the loader cannot drift apart.

Right now parse_configuration checks the window size against literals: width 128 to 8192 and height 16 to 8192, rejected with 901020 unless both are zero, in which case the desktop size is used. It rejects a title longer than 128 bytes with 901000 and a frame_thread_mode outside 0..1 with 901020. The loader keeps kMaxErrorTexts, kMaxCommands and the other table limits in its anonymous namespace and checks variable dimensions against a bare 8. None of these values can be reused. I'm moving them all into one shared header under compiled_files so every consumer checks the same numbers. Copying the literals into a second spot would only add another place to drift.

In the configuration parser I bring the namespace in with a using-directive, because several names are used. The loader uses using-declarations for only the names it needs. The values have to stay exactly as they are: 128, 8192, 16, 8192, 128 and 1. The bounds and the error codes keep their current meaning. The texture_limit logic and the desktop fallback for 0×0 stay as they are. Tests should cover the edges: width 127/128 and 8192/8193, height 15/16, a title of 128 versus 129 bytes, thread mode 2, and dims 8 versus 9.